With join verification on, a finished unit's done record and board entry decide whether it joined from whether the join text is empty, and the join's time is thrown away. Done handling should keep the real join result, so the joined state is exact and the time stays available.

Today, when the plan's verifyJoinSeconds is above zero, the done path calls Join and fails the unit, keeping its identity, if the check did not join. Otherwise it copies only check.text into a local string. From then on, "joined" means that string is non-empty. That test decides the "; " separator in the ledger note and the flag passed to shared_.board.Done. JoinCheck now also carries the join's time, which CheckJoin fills from the outcome. Keeping only the text would drop that time and keep guessing the flag from the text.

I'll keep the whole JoinCheck in scope. It is default-constructed, so without --verify-join it is not joined and has empty text, which matches the old empty string. The note and board.Done then read join.joined directly. A separate time variable beside the text would just add another parallel copy of the same result. JoinedText is probably never empty, so the separator should come out the same in practice. Whether the board or ledger should show the time still needs a look. A test should check both cases. Without verify-join, the note is only the label and the board gets not-joined. With a join, the board gets the join text with joined set, and the note reads the text, "; ", then the label.